The Notes tab does not get its "*" mark when the plant shown has a note of only one line. Multi-line notes mark it; a one-line note, however the plant was reached, leaves the tab looking empty. Also, after the page's Clear button is used while editing, no plant is shown and nothing can be typed, yet the advisory still invites editing and the button still says "Editing". Any note at all should mark the tab. With no plant, the page should plainly say so. The next plant shown should bring editing back.

Both SetDisplay and textChanged tell the host about tab contents with m_edit->blockCount() > 1. A document always has at least one block, so a single line of text counts as one block and reports "no contents". I want the question to be whether the document holds anything, so I use !m_edit->document()->isEmpty() in both places. An empty box still reports false, as before. Text of two or more lines still reports true. Only the one-line case changes. I keep the "%1 lines" panel as it is, since it already handles the empty case on its own.

For the no-plant state, the edit box is already read-only when CurrentPlant() is 0. The advisory and the button caption, though, follow only the checked state of m_readOnlyButton. I don't want to uncheck the button, because that would throw away the user's chosen mode and the next plant would come up read-only. So the mode stays as chosen, and only what is displayed changes. In applyEditMode the advisory gets a third branch ahead of the other two: "NO PLANT: Show a plant to read or enter its Notes." This probably uses the hasPlant value that the function already works out. In renewButtonCaptions, "editing" means checked and CurrentPlant() > 0, so the caption and tooltip read "Read-Only" with no plant.

The tests should pin down two things. First, a one-line note that is saved, then left and shown again, puts a "*" on the Notes tab. Second, Clear while editing leaves an empty, read-only box, the NO PLANT advisory, a "Read-Only" caption and no "*". Showing the plant again should restore "Editing" and an advisory that starts with "EDITING: ".